Printing a game record comes out differently depending on the printer's resolution. The stored margins and grid assume 600-dpi dots, so on a 150- or 300-dpi printer the layout is scaled wrong. Every resolution should put the same page in the same place on the sheet.

In the options dialog's FormShow, the option fields come from FieldsFromOptions using printer_.PageWidth() and printer_.PageHeight(). Those are in the printer's own device dots. The stored margins and grid, however, are in 600-dpi dots. On any printer that is not 600 dpi, the page size and the stored values disagree, and derived fields come out wrong. The command-line print path has the same mismatch. PrintRecord is being changed to draw through a layout wrapper that works in 600-dpi dots, so the dialog has to size the page in those same dots. Otherwise the dialog would show one layout and print another.

I will call a shared helper, LayoutPageSize(printer_), and pass its width and height. I won't rescale inline here, because the dialog, the command-line path and the printing code must all agree on one conversion. The range fields keep what the record's setup put there. For tests, a FakePrinter with a configurable dpi helps. A print-command test at 150 and 300 dpi should show the ink box of the page matching within a dot or two once it is scaled by two.